Several places keep their own hard-coded lists of per-item tables and build their own SQL against 项目编号. The table-4 import's clear step repeats that pattern. These lists can drift apart, and a table added in one place is then missed in another. One shared definition of which tables hold which item data is wanted, and the import clear should use it.

Today importTable4, when options.clear is set, loops over a literal list, "b4", "B4j", "B4j_BX", "B4j_JL" and "B4j_XY". For each one the database has, it runs a hand-built DELETE filtered on 项目编号 for the current item. The item tree and the project merge code keep similar lists, and their casings differ ("b4j" in one, "B4j" in another). That probably works only because SQLite table names are case-insensitive. Nothing keeps the lists in step, so the clear step could silently leave rows of a newly added domestic-material table behind.

The others are moving to the shared schema catalog: itemTables with a role, plus deleteItemRows and moveItemRows. I do the same here with itemTables(ItemTableRole::DomesticMaterials) and deleteItemRows, and keep the hasTable guard and the return of -1 on failure. I still need to check that the catalog's DomesticMaterials role covers exactly these five tables, and that deleteItemRows uses the same column and parameter binding. A test should import with clear on and check that the item's rows in each of the five tables are gone. It should also check that other items' rows remain and that a missing table is skipped.